In the directory benchmark, each file is analysed through the exported function twice: once with every file treated as C++, and once with the language picked by extension (C for ".c", C++ otherwise). The by-extension run always goes second, so it gets the file and memory already warm from the first run. Its total therefore looks better than the C++ total for reasons unrelated to language. The two totals should be comparable, with neither run systematically favoured by going first or second.

Right now `benchDirectory` times `mtrc_code_Analyze` inline twice per file. First it passes the literal 0 as the language and adds the time to `whole`. Then it passes `mtrc_lang_c` or `mtrc_lang_cpp` by extension and adds to `wholeByExt`. The order never changes, so the second call reads a file the first has just opened and read, and probably reuses allocator state. For a directory of C++ files both calls do the same work, yet the second would still look faster. That is the bias I want gone.

I'll pull the timed call into a small helper next to `analyzeSeconds`. It takes the path and language, times only the `mtrc_code_Analyze` call, releases the result outside the timed span, and returns seconds. The old inline code already released after reading the clock. The helper takes `std::string&` because `path.data()` is passed as a mutable pointer, as before. With the helper, the loop alternates order on the parity of `count`, which is incremented earlier in the loop body: even files run C++ first, odd files run by-extension first. Each side then goes first about half the time, and the warm-up advantage mostly cancels across a directory. With an odd file count one side goes first once more, which is negligible. Randomising the order would also work but would make runs harder to compare. I'm also replacing the bare 0 with `mtrc_lang_cpp` so the intent is named. I believe 0 is the C++ value, but that still needs a check against the header.

To check the fix, point the benchmark at a directory holding only C++ files. The two totals should then agree within noise, rather than the by-extension total coming out consistently lower.